When a report selects no records, printing stops with an "out of data" status and nothing comes out. Some reports should still print their headings and totals over an empty selection. A report whose definition sets EMPTY$ to 'PRINT' should do that. Every other report should keep today's behaviour.

Today PrintOnce treats any status from the record search other than kOk, an error or a cancel as "nothing to print". It calls ShowStatus(kOutOfData) and returns kOk, so the document never runs. The fix is to read EMPTY$ from the definition at that point. I trim it and upper-case it so that 'print' or ' PRINT ' also count. If it is not PRINT, the old path stays as it is. If it is, I mark the run as having no records and carry on to the device handling that follows.

I chose a flag rather than faking an empty record list because the detail walk and the copy loop both assume a live file. That flag has to travel through DocumentRunArgs into PrintRun, and three places then have to honour it:
- DetailSection should skip the walk, clear kDetailMode and resume after the detail lines.
- OuterLoop should print a single document, and only when its document condition holds.
- PrintCopies should stop after one pass, because there are no records to rewind.

Tests should cover three cases. With EMPTY$='PRINT' and no matching records, headings and totals print once, with no detail lines, even when copies are requested. The same setting in lower case with blanks around it behaves the same way. With EMPTY$ missing or set to anything else, the out-of-data status still appears.